Saving a configuration archive fails when an old leftover file of that archive cannot be deleted, for example because it is locked or read-only. Stray litter should not block saving the user's work. Any leftover that cannot be removed should be kept and logged, and the save should succeed.

Before writing, RemoveLeftoversOf looks for files in the archive's folder that IsLeftoverOf matches and are not directories, and deletes each one with DeleteFileIfExists. The whole loop sits in one try block, and any FileError is rethrown as a ZipError. So a single leftover that cannot be removed, or a folder that cannot be listed, aborts the whole save, even though those files are only debris from an earlier zip_close that was killed. I plan to wrap each deletion in its own catch. A failed delete then logs a warning through archiveLog and the loop moves on to the next file. A failure to enumerate the folder gets logged too, not thrown. I keep the leftover predicate but move it outside the try.

To test this, I extend the existing leftover test. It writes one leftover again and makes it immutable. Then it checks that SaveConfigurationFile still returns true and that the locked file is still there. It returns early where the platform cannot lock the file.